When a received packet does not end in a line end, its last character never appears. "ABC" shows as "AB", a single "A" gives an empty entry, a lone NUL shows as "<NULL", and "A\0B" loses its "B". The same cut reaches the log file, where "34" is saved as "3". It also reaches the log filter, so a filter on the final character never matches. A terminal must show exactly what the device sent. Every received byte should reach the view, the log file and the filter, while the existing line-end handling stays as it is.

Today RenderPacket drops the last character of the rendered text whenever the packet does not finish with a CR. This follows from the current expectations: "ABC" gives "AB", "A\nB\nC" gives "AB", and "A" gives an empty entry. The cut is made on the rendered string, not on the raw bytes. A lone NUL therefore turns into "<NULL", because the last character of "<NULL>" is chopped off. A trailing "z" after CP1251 bytes disappears too. This looks like old code that assumed every packet carries a one-byte terminator and stripped it blindly. When the packet ends in CR\n the cut is harmless, because the LF is dropped anyway and the CR is kept. Without that ending it removes real data.

The fix is to stop cutting and keep every byte. The existing behaviour for true line ends stays. "OK\r\n" still renders as "OK\r", and a packet of LFs only still gives no entry, with or without a time stamp. I could shift the cut so it removes only a trailing terminator byte. But CR is already kept and LF is already dropped wherever it appears, so no byte is left for the cut to remove legitimately. Removing it entirely is simpler and honest. A lone "\r" should come through as "\r", and one byte with a time stamp should become the stamp followed by "A".

Several things sit downstream of the same entry, so all of them change together. The view shows the whole text: "A<NULL>B", "ABC", and "ABCD" where the time-out tests frame packets. With a 150 ms pause those now show "AB\nCD" instead of "A\nC". The log file writes the entry byte for byte, so "\xC0\xE0" is saved in full, the final "34" before closing is saved as "34\r\n", and the filtered file content gains its "z". The receive-side filter matches against the entry, so a filter "C" on "ABC" now matches and places the entry, where before the missing character made that impossible. Releasing the next send after an answer is unaffected.

The drawing tests need care. In the housekeeping test, the packet "C" alone used to appear as an empty line between B and D. Now it shows as "C", still five lines. In the reconnection case, the kept packet is rendered at once after a long silence and should read "AB". The large-volume test, which crosses the 5000-line clear, is the subtle one. With full entries, the tick that empties the view probably still draws the entry waiting at that moment, leaving 501 lines rather than a blank view. Its expectations should count lines, 501, then 502, then 503 after two more single-line packets. If no clear happened, the counts are 1 and 2. The final check only needs the tail to be "A\nB\nC", or exactly "B\nC".

Beyond the test files, I still need to check every other caller of RenderPacket or its helpers for code that compensated for the missing character. That means any place that re-appended a byte or assumed an entry length. Anything that does so would now produce a duplicated last byte.

The tests should pin down the render table across ASCII, NUL, no-line-end, lone CR, LF-only and time-stamp rows. They should also cover exact log-file bytes, filter matching on the final character, and the on-screen text for unterminated packets, both when drawn later and when drawn at once.